When clean-screen mode is turned on, the navigation palette hides, and it should come back when clean screen is turned off. If the on notification arrives twice in a row, the palette is never restored when clean screen ends and stays hidden until the user reopens it by hand. The palette should reappear reliably.

In onCleanScreenChanged, when CleanScreenState reads 1, the code sets m_hiddenForCleanScreen to whatever isPaletteVisible() returns, and hides the palette if it was visible. On a second notice with the same state, the palette is already hidden, so isPaletteVisible() is false. The flag is overwritten with false, and the else branch, which only restores the palette when the flag is true, does nothing when clean screen ends.

The fix is to set the flag only when we actually hide the palette, and to never clear it in the clean branch. Only the restore path resets it. I could instead track the previous clean state and ignore repeats. That needs a second member, and it doesn't cover the palette being hidden some other way before the first notice. Edge case: if the palette was hidden by the user beforehand, the flag stays false and we correctly don't reopen it. A test should send on, on, off and check that the palette is visible at the end. It should also check that on followed by off with the palette initially hidden leaves it hidden.